The free functions that return the shared text tables use PascalCase names such as GeneratorConfigNames and StrandRunStates. That makes them look like types or class members. They should follow the lower camelCase convention used for free functions, and every caller should build against the new names.

The status view builds its labels from the text tables. When the plant state is 1, it looks up the reported generator in GeneratorConfigNames(). runStateText maps the run state through StrandRunStates(). These helpers are plain free functions returning static QStringLists, plus TextIndex for a case-insensitive lookup. Their capitalised names clash with the project's convention for free functions and read like class methods. I am renaming them to generatorConfigNames, plantStates, strandRunStates, orderStates and textIndex. I am not adding forwarding aliases with the old names, because that would keep two spellings alive with no gain.

Only the names change. The tables, the .value() lookups with their empty-string fallback for out-of-range indices, and the label colours stay as they are. Every call site has to move together: the run control, the header panel, the controls builder, the order editor, the data module and the width test that iterates strandRunStates(). The header declaring these functions probably needs the same rename. A clean build plus the existing tests, with no new behaviour to pin, confirms that nothing still refers to an old name.